Three window test files each carry their own private copy of the fake serial port, a pseudo terminal published as ports/COM9 that never answers. Two of them also copy an ini-writing helper. The copies have already drifted apart. One port sets the master non-blocking and can return the command it was sent. The others do not, so a test that needs the command re-implements the read loop inline. The wanted outcome is one shared test fixture used by all the window tests, so a fix or improvement to the fake port lands everywhere at once.

In this file the anonymous namespace defines WriteIni, which creates the config directory and truncates the ini file at KivraIniPath(). It also defines TQuietPort, which opens a pseudo terminal with posix_openpt and links its slave name to ports/COM9 under KivraConfigDir(). The port is blocking. That is why TheBandShownIsTheBandMeasured has to set O_NONBLOCK on Port.Master itself and then spin a QTRY_VERIFY lambda that reads until a carriage return before comparing against "700 710 1 \r". Another test file already has a fuller TQuietPort with a Command() helper built on QTest::qWaitFor, and the keyboard tests have a bare one. Three copies of the same thing is the problem.

I'll move the richer version, non-blocking in the constructor and with Command(), into a shared header, WindowFixture.h, along with WriteIni. Each test file then includes it and drops its local copies. I'm choosing the richer version rather than the bare one because it subsumes every existing use. Tests that only need a silent port still get it, and the band test collapses to a single comparison on Port.Command(). There is one behavioural difference to watch. Here QTRY_VERIFY fails the test on timeout, while Command() ignores the qWaitFor result and just returns what it gathered. A missing command will therefore show up as a QCOMPARE mismatch rather than a try-verify failure, which is still a failure, so that is acceptable.

WriteIni uses QVERIFY inside a void function, and that stays valid in a header. The helpers should probably be inline or kept in an anonymous namespace there to avoid duplicate symbols, since several test executables, or one, may include the header. The POSIX and QtTest includes now left in each file need a look to see whether they are still used. The tests that already exercise these paths, such as the band check asserting the exact "700 710 1 \r" command and ExpectedLines of 11, are what should keep passing unchanged.